When the native layer logs or describes window text, a picture name whose file-system bytes were not valid UTF-8 comes out altered. Lone surrogates turn into U+FFFD, and other code units are re-encoded in a way that does not give back the original bytes. A name in the trace should match exactly what the file system gave, so a user or maintainer can connect it to the real file. Text that is valid UTF-8 should look the same as it does now.

Right now `appendUtf8` converts a WCHAR string to UTF-8 with its own encoder. It joins valid surrogate pairs into one code point, replaces any unpaired surrogate with 0xFFFD, and writes one to four bytes per code point. For real UTF-16 that is correct. The trouble is text that started as file-system bytes: picture names that were not valid UTF-8. Those were probably widened by some conversion in the native layer that keeps bad bytes as surrogate-like or escape units, so they can be reversed. A plain UTF-8 encoder cannot reverse them, so the log shows replacement characters or wrong bytes in place of the original name. The fix is to stop carrying a second encoder here and call the inverse that the native layer already has, `native::bytesFromUtf16`, passing the length from `wcslen`. That requires including `platform/native/kernel.h` and `native_state.h`. I still need to check which of the two headers actually declares the function, and that its input type matches `WCHAR`. Using one shared converter means the forward and reverse mappings cannot drift apart.

The NULL check stays, so a null text still adds nothing. For well-formed text, including valid surrogate pairs, `bytesFromUtf16` should give the same UTF-8 the old loop gave. I need to confirm how it treats a lone surrogate that did not come from an escaped byte, since the output for that case changes. A test should take a name with invalid UTF-8 bytes through the widening path and then through this function, and check that the exact original bytes come back. Plain ASCII and astral-plane names should come out unchanged.